When a window loads new content into the grid, it clears it, sets the column count, fills the rows, sorts, then sets widths, colours, spans and the active cell, all on the grid that is on screen. If anything fails partway, such as memory running out on a big fill or a refused query, the user is left with a half-built grid. Even a bare row fill can fail after the view has been told a reset began. The wanted outcome is that a new content can be built out of sight while the old one stays on screen. It then appears in one step with everything set during the build, or the grid stays exactly as it was.

Today every DataGrid call acts directly on the model the view shows. setRows forwards to the model. In GridModel::replaceRows, beginResetModel is called before the new row buffer is allocated and filled. A std::bad_alloc there escapes from inside a reset the views have already been told of, and a reset cannot stop half-way. setMaxRows has the same weakness when it grows the count. Beyond that, a window's refill is a sequence of calls, each visible and each able to leave the grid in an in-between state. setRowHeight(All) calls setDefaultSectionSize unconditionally, and Qt then resizes every row one by one, which is costly on a big grid even when the size does not change.

The underlying need is all-or-nothing replacement. Wrapping the calls in setRedraw(false)/true only hides the drawing; the model is still mutated in place, so it cannot be rolled back. I plan a second model instead. A scoped object, DataGrid::Refill, makes a staging copy of the current model with the same columns, column and header settings and widths, and no rows, and points m_model at it. A new m_shown keeps pointing at the model the view displays. Every existing call keeps working unchanged against m_model. commit() then moves the built content into the shown model in one reset. A Refill dropped without commit() throws the staged model away and restores what the grid keeps beside its model: widths, row height, the active row and column, and the current index.

Several pieces of view state must not follow the staged model live. applyColumn returns early while staging, because the widths travel with the content at sync time. setReadOnly only records the flag, and the edit triggers are set by a new applyReadOnly at commit. setRowHeight(All) records the height. A new applyRowHeight sets the default only when the pixel size differs, which spares Qt's row-by-row pass. A single row's height has no rows to act on while staging, so it is ignored then. setRedraw during a build must not toggle batching on the shown model, so redraw() reports the state the build asked for. The reset lambdas connected in the constructor capture this and use m_model. They must switch to m_shown, or during a refill they would follow the active row on the wrong model.

setRows itself becomes all or nothing through the same path. Outside a Refill it opens one, fills the staged model and commits. Inside one it just fills the staged model. The model side needs work too. replaceRows must build its buffer before beginResetModel, and setMaxRows must reserve its gap before telling the views, so that appendBlank takes no memory. GridModel needs a stagingCopy that copies the column and header state; it should call the allocation check hook so tests can fail it. The view's own rows are the last allocation. I will probably give the grid its own vertical header, GridRowHeader, so those rows can be made before the reset, and commit() can throw bad_alloc with the grid untouched.

Edge cases: an active cell set during the build must land on the new rows after commit. The old row styles and spans must be gone, not merged. The column count may change during the build. A build that ends with redraw on must leave redraw() true.

Tests should show the grid on screen and set colours, spans, a row height and an active cell. They should then run a build that clears, resizes, fills, sorts, sets texts, widths, colours, spans, read-only and the active cell. During the build the calls must see the new content while the view's model and vertical header still report the old rows. Dropping the Refill must leave the picture, edit triggers and current index unchanged, with no reset emitted. Committing must emit exactly one reset and carry every setting. A second test should make each allocation of a big fill fail in turn and check that the grid is unchanged each time.